When --balloon writes every column and many headers share the same name, each repeated field gets a numbered name such as "a (2)" or "a (3)". We have no benchmark that checks how that renaming scales, so a slowdown on wide tables with repeated headers would go unnoticed. I want a benchmark that times a one-row table with about sixteen thousand columns all headed "a", compares it with the same table where every header is different, and states the ratio we aim for.

The benchmark file already has cases like kml_options_1m that print medians and a target ratio. I'm adding one for the balloon's field names. With Balloon::AllColumns, the plan gives each column a field name, and repeated headers get a " (n)" suffix. If the suffix is found by searching the names taken so far, it could grow quadratically with the number of columns. I use kColumns = 16'382 and a single row, so almost all the time goes into the frame and the balloon's field naming and very little into placemarks. Setting cells 0 and 1 to "45,1" and "9,1" gives the run a point it can place. In the different-headers table the roles are "a1" and "a2". In the repeated table latitude and longitude are both "a". That probably resolves to the first column, though I still need to check how roles pick among equal headers.

I measure CPU time rather than wall time, and I alternate the two tables each round so that drift affects both equally. The result is the ratio of the medians, with a target of at most 2 printed beside it. A hard assertion would be brittle on shared machines, so I only print. If the document comes back empty, the process exits, so a broken run can't pass as fast. The benchmark needs no other changes beyond what the harness already provides: kRounds, median and cpuSeconds.